A run today produces only its printed report and plot file. Nothing keeps the results in a form other programs can read. We want a run to be able to hand back everything it computed: its status and why it stopped, the project it read, the segments and penetrations, each method's results with the per-segment values the rules used, and the load-transfer output. This is the basis for writing machine-readable results files. A run that keeps no results data must behave exactly as it does now.

Right now RunDriver::execute() runs the passes, writes the report and plot, and returns a status. The kStatusRan, kStatusStopped and kStatusInputError constants and LoadTransferResults live in this header. The computed state stays inside the driver. It is reachable only through accessors meant for tests. The per-segment values the capacity rules use are never recorded at all. Each method's segment profile and pairs can also change between passes, so reading them after the run would give the wrong picture.

My plan is to add an overload execute(RunResults&). It resets the results, points a kept_ pointer at them, clears a RunTrace, and then calls the plain execute(). Afterwards it fills in status, projectRead, the stop reason, project, segment count, penetrations and load transfer. The stop reason is kTooManySegments when segmentCount_ exceeds kMaxSegments, otherwise kProfileTooShallow. The context passed to the rules gets a trace pointer only when kept_ is set, so an ordinary run does no extra work. I take each method's snapshot in writeMethod, through keepMethod, at the moment its table would be written, because that is when its profile is final. I keep every method that has a result, not only the selected ones. The status constants and LoadTransferResults move to a shared run_results header so the writers can use them. kIndexOfCode moves to file scope because keepMethod needs it too. runFromNamesFile takes an optional RunResults pointer that defaults to null, so existing callers keep compiling.

Tests should check several things. A plain execute() output stays unchanged. An input error leaves projectRead false. Each stop reason is reported correctly. Kept methods match the printed tables, including methods that ran but are not selected.